Every start-up rewrites and syncs "state.json" even when the pick changes nothing, which costs a write before the first frame. When the file already holds exactly the bytes a write would produce, it should be left untouched. A file holding the same state in a different form should still be rewritten.

Today `change_state` loads the state with `read_state(dir)`, runs `change`, and whenever the answer is not `StateWrite::none` it calls `write_state`, which writes and syncs. The start-up pick probably answers with a write even when the store needs nothing, so a clean start pays for a synced write before the first frame. Comparing `State` values would also skip that write, but it would wrongly skip a file that parses to the same state in another form, such as compact JSON. Such a file should be normalised. So I read the raw text with `read_file(dir / "state.json")`, parse it with `parse_state` (falling back to `State{}` when the file is absent), and skip the write when the text equals `state_json(state)`. I still call `keep(state)` in that case, and `write_and_prune` still prunes afterwards.

The header comment on `change_state` needs a sentence about this. A test should check that the inode of "state.json" stays the same after a start that changes nothing, and that it changes after the file is replaced with compact JSON.